Today each await_result call takes a subscription connection of its own from a pool, so many concurrent waiters mean many pub/sub connections. If that connection drops while waiting, the wait simply ends early. Setting up the subscription also falls outside the caller's timeout. I want waiters to share the object's subscriptions on one hub that renews itself after a drop, and a renewed subscription must not miss a result announced while it was away. The whole call, subscription included, must respect timeout_ms, and a cancelled or finished wait must release its channel so that the last waiter unsubscribes it.

Right now await_result_op asks the SubscriptionPool for a subscription on the result channel, does a first read, and, if nothing is there, waits once. It uses sub->next() alone for an unbounded wait, or races next() against a steady_timer with awaitable_operators when timeout_ms is above zero. It then hands the connection back through a detached co_spawn of give_back and does a second read. The subscribe step has no deadline around it in this function. A closed subscription makes next() return, so a connection loss turns into an early second read instead of continued waiting. Every concurrent waiter holds a whole connection.

The Core is gaining a Subscriptions object whose hub is created with the connection info and config.reconnect_timeout_ms. The abort listener is moving to message callbacks as well, so result waits should join that hub instead of owning a PubSub. I model membership as an RAII object that calls join on construction and leave on destruction. That way a cancelled coroutine frame still leaves, and the hub can unsubscribe a channel when its last waiter goes. No detached give-back task is needed any more. I also call leave explicitly before the second read, so a finished wait does not hold the channel while that read runs.

The Subscriber exposes a seen() snapshot with a confirmed counter, a messages counter and an optional failure, plus a wake signal. All waiting goes through one helper, wake_or_deadline. With no deadline it just awaits the wake. With one, it returns false at once if the deadline has already passed. Otherwise it builds a parallel_group of the wake and a timer from deferred operations and uses wait_for_one, reporting whether the wake came first. The deadline is computed once from timeout_ms, or left empty at kForeverMs and beyond, so every stage shares the same budget rather than each getting the full timeout.

The flow changes in three places. First I wait for confirmation, bounded by the deadline. A failure before confirmation is returned as an error. If the deadline runs out unconfirmed, I skip straight to a single read. Once confirmed, I do the first read and return if there is a result. Then I loop. A new message, the deadline, or a failure reported by seen() (one that cannot be renewed) ends the wait and leads to the second read. If instead confirmed has gone up without a new message, the subscription was renewed. A result published during the gap reached nobody, so I read again before continuing to wait.

The edge cases follow from that. timeout_ms of zero gives a deadline of "now", so unless the subscriber is already confirmed it falls through to one plain read. Spurious wakes with no change just loop, because seen is updated and compared by counters. The connection for reads still comes from shared_conn, and it is obtained only after the confirmation wait. The await_result wrapper must capture core.subscriptions->hub instead of result_subs. The include of the old pubsub header gives way to the hub's header, and co_spawn, detached and awaitable_operators are no longer needed here.

Tests should pin down several things. A result is found when it is published during a subscription reconnect. The timeout holds even when the subscription never confirms. timeout_ms of zero does one read and returns. Cancelling a waiter unsubscribes its channel only when no other waiter shares it. Many concurrent await_result calls share the hub's connection rather than opening one each. A subscription failure before confirmation surfaces as an error.